Installing an update currently downloads the whole package in one go. If the connection drops, stalls or the user wants to stop, everything received is lost and the next attempt starts from zero. Users on slow or flaky links need to cancel a running download and have a later install pick up where it stopped, without a broken partial ever being installed.

Today runInstall calls download with the progress callback and a bytesReceived callback, gets a MemoryBlock back, reverifies the feed and installs. Any comparison with the signed hash happens somewhere after download returns. Nothing lets the caller cancel, and no partial bytes survive a failure. The new downloadPackage resumes from the edition's kept partial, honours a cancel flag, and returns the bytes together with their SHA-256, hashed as they arrived. So I restructure runInstall around a DownloadHooks overload. I keep the old three-argument signature and have it wrap its bytesReceived in a hooks struct, so existing callers still work. In the new overload I copy the hooks and set their progress to the progress argument before downloading.

The key edge case is a resumed download that completes but hashes wrong, for example kept bytes from a different body. I compare downloaded.sha256 with release.sha256 immediately. On a mismatch I discard the edition's waiting download before throwing, so the bad prefix is not resumed forever. After a successful install I also discard it, since it is no longer needed. Tests should cover two things. A mismatch must delete the partial and throw. A cancel must throw Cancelled and keep the bytes so the next run resumes.